When a device streams image data whose size field never finishes, ReadImageReply keeps reading for ever, so the query hangs. Plain replies read with the default time-out are already cut off after a limit. Image replies that never announce a length should stop the same way.

ReadImageReply loops reading chunks into the receive buffer. It leaves the loop on a failed read, on an error, or once the announced size has arrived. While `expected` is still zero, meaning no length has been parsed yet, a device that keeps sending bytes without ever ending the size field keeps the loop alive indefinitely. Each chunk arrives within `readTimeout`, so the per-read time-out never fires. I'll record a steady_clock start time on entry. After each chunk, if `expected` is still zero and more than `m_replyLimitMs` has passed, I break. `m_replyLimitMs` is probably initialised from `kReplyLimitMs`, which is already the cap for default-time-out replies, but I still need to confirm that. The kReplyLimitMs comment also needs to say it now covers image replies too.

I'm limiting the check to `expected == 0` on purpose. A large image that has announced its size is finite and may legitimately take longer than the limit, so it should not be cut off. The return value stays 1 whenever something was received, which matches the existing contract. The streaming test should call ReadImageReply(true, false) against a device that never sends the size terminator. It should expect a return of 1 within a bound that is short relative to the real limit, which means the test fixture needs a small `m_replyLimitMs`.